When an amount typed or pasted into a money field is too long or malformed, the field silently keeps its old text. Users cannot tell why their input vanished. This matters most for length, which a user cannot see at a glance. The field should show a short reason next to itself and let screens know about the refusal. Amounts pasted with digits grouped by blanks, such as "1 000,55", should be accepted.

Today TGuardedEdit::OnTextChanged calls Accept only when the text is cp1251. If Accept returns nothing, the field puts back last_ and says nothing. Typed characters that FilterKey consumes are dropped just as quietly. I want a refusal path in the base class. A virtual Refusal(text) returns the reason, and an empty reason means the field has nothing to say. Refuse shows the message through ShowRefusal and emits Refused. It does nothing for an empty message, so fields that never override Refusal behave exactly as before. OnTextChanged calls Refuse whenever nothing is accepted. FilterKey can call it too, because a consumed key never reaches OnTextChanged.

I put the reasons in the subclass, not in a fixed base message, because only the masked currency field knows its lengths. It reports a length problem first. The edge cases are: a 13th whole digit typed or pasted, a third decimal, a third decimal after grouped thousands, letters, and grouped thousands that are accepted with the blanks stripped. Tests should pin down the kept text, that Refused is emitted exactly once, and the exact message.